On a fresh install, the dashboard makes its "skip the onboarding wizard?" decision when the root first appears. At start-up the window is shown before the API client has its token and first-run flag. The decision then reads stale values, and the wizard or the shell can flash up and be taken back. The first launch should wait for the client and show neither screen until then.

Right now DashboardState::rootAppeared runs the first-launch decision at once. It returns early if hasEverLaunched(), and otherwise reads the client through m_environment.api. AppDelegate, though, can call configureClient after the dashboard window is shown, so the token and first-run flag that decision depends on may not be set yet. I can't reorder start-up without delaying the window, so the state has to be told to wait. I'll add awaitClientConfiguration() and clientConfigured(), backed by two flags, m_awaitingClient and m_rootAppeared. rootAppeared only decides when it isn't waiting. clientConfigured decides only if the root has already appeared, and either way it emits gateDecided so the view re-applies its gate. It is a no-op when nothing was awaited.

The view needs to know the gate is undecided, so gatePending() is true only while waiting, on a never-launched, not-onboarded install. Returning users are unaffected. The view will show an empty page in that state. AppDelegate passes the client state through createForApplication and calls clientConfigured from configureClient. Tests should pin down both orderings, root first or configuration first, and check that no wizard appears before configuration.